The settings dialog's language link is now a SysLink control. It announces a click through a notification instead of a WM_COMMAND. The screenshot tool that walks each language still opens the language chooser by posting WM_COMMAND with IDC_SET_LANGUAGE, so it no longer reaches the chooser. It needs to open the chooser the way a real user click does.

Today ShootLanguage opens the settings dialog and then posts WM_COMMAND with IDC_SET_LANGUAGE to it. After that it waits for a new visible dialog of Sonaro to appear as the chooser. The settings dialog procedure no longer handles IDC_SET_LANGUAGE in OnCommand. It opens the chooser only from WM_NOTIFY when it gets NM_CLICK or NM_RETURN from the link. The posted command now falls to the default case and nothing happens, so the wait for the chooser would probably just time out.

I could post a synthetic WM_NOTIFY to the dialog. That fails across processes, though, because the NMHDR pointer in lParam would point into the tool's memory. So I get the link with GetDlgItem and post WM_LBUTTONDOWN and WM_LBUTTONUP at a small point inside it, at (2, 2). The SysLink then raises NM_CLICK itself, as it does for a user. This relies on that point landing on the link text, which probably still needs a check against the resource layout. The screenshots in both languages should pin down that the chooser appears.